On a game clock the engine's time use does not follow how settled the root is. When the best move is obvious and has held for many iterations, the engine still starts more iterations until the plan runs out. When the root is unstable, with the best move flipping, the score dropping, or nodes spread over many moves, it is cut off too soon. The engine should judge at the end of each completed iteration whether starting another one is worth it. That judgement should weigh best-move stability, a falling score (including against its own previous move) and how concentrated the search effort is on the best move. Fixed-time searches and pondering must not stop early this way.

Today the root search loop records the last iteration's time and depth for the main thread. After that it only checks mate bounds, max depth and whether the search was stopped. The time plan's extras, such as fail-low and fail-high shares and falling-score shares, live in the time manager and are applied by stretching the target mid-iteration. Nothing decides, at the natural boundary between iterations, that the next depth would cost about as much as everything so far and isn't worth starting. I want the main thread to hand a summary to a soft-limit check in the time manager once each finished, unstopped iteration ends, and to set c.stop if it says so. Inside an iteration only the hard limit should still apply.

The summary needs data the search owns. I pass the depth and the thread's best score, and for stability I pass depth minus c.best_change_depth. The game ply comes from g_game->pos.history_count, so the score can be compared with our previous move's. I also pass the share of the iteration's nodes spent on the best move. To get that, SearchThread gets a best_move_nodes field, which I reset at the start of each iteration, when I also record the node count. In SearchLine I record nodes before MakeMove. When a move replaces the best at index 0, I store the nodes that move's subtree took, so only the first line counts under MultiPV. If the iteration spent no nodes, I report a share of 1.0 to avoid dividing by zero. At the end of RootSearch the main thread remembers c.best_score with the current ply before setting stop. Starting a new game has to clear that remembered ply.

The tests should pin down several cases. A stable root with a concentrated node share stops well before the plan, and an unstable one goes past it. Stability and node share each matter on their own. A falling score, against earlier iterations or a remembered score, buys time, but only when the remembered score is from the matching ply. Pondering and fixed-time mode never trigger the soft stop. Inside an iteration, only passing max_time stops the search.